When a WebP file (and other formats whose pixel density lives only in an EXIF block) is opened, its resolution is lost. The reader already walks the EXIF/TIFF structure for orientation, but ignores the X/Y resolution and resolution-unit fields. As a result, images re-encoded or inspected through the library report no physical size, even though the camera or editor recorded one. The library should pick up horizontal and vertical resolution from EXIF data, in dots per inch or per centimetre. It should ignore blocks that are malformed or give no usable unit, so that picture information is as complete for these files as it is for native TIFF.

The existing helper in this file, tiffOrientation, already parses a TIFF header and the first IFD with TiffReader. It finds the orientation tag and falls back to 1 on any trouble. Nothing reads tags 0x011A/0x011B (X/Y resolution) or 0x0128 (resolution unit), so callers that only have an EXIF chunk cannot fill in PictureInfo's resolution. I'll add exifResolution next to it. It accepts an optional "Exif\0\0" prefix, because WebP's EXIF chunk and JPEG's APP1 differ on this. Then it checks the II/MM byte order, the magic 42, and the IFD entry count, and scans the entries. For the two resolutions it requires type 5 (RATIONAL) and at least one value. It reads the offset, then numerator and denominator at that offset, and rejects a zero denominator. For the unit it requires type 3 (SHORT). Unlike orientation there is no sensible default density, so any malformed entry, a missing X or Y, or a unit other than 2 or 3 means returning false and leaving info alone. The unit defaults to 2 (inches) when the tag is absent, as in TIFF.

I'll go through setResolution from the colour header rather than writing info.resolution directly. The TIFF codec calls it the same way, with a scale of 2.54 for centimetres and 1.0 for inches and a source label for notes. So conversion and sanity checks stay in one place, and I return whether info.resolution ended up set. Any rejection inside setResolution, probably for absurd values, is then reported as failure.

The WebP demux path calls this on the EXIF chunk when EXIF_FLAG is set. Tests should cover big- and little-endian blocks, with and without the Exif prefix, the centimetre unit scaling, and the missing-unit default. They should also cover truncated offsets, a zero denominator, the wrong rational type, and unit 1 leaving resolution unset.